The ribbon tests no longer match the project's formatting rules. Several lines run past the configured column limit: a one-line `habilitar` helper, the expected tab caption list, long `EXPECT_` streams, designated-initializer `EstadoSesion` literals, the `Caso` table loop, and the `Consulta` constructor's initializer. The formatter therefore flags the file, and other sources are being brought into line at the same time. I want this test file to match what the formatter produces, so the style check passes and reviews stay free of layout noise. Test behaviour must not change at all.

The file is a set of GoogleTest cases for building the ribbon and for the rules that enable and show its controls. A `Ventana` fixture struct holds the form, fake dialogs, bars and the built ribbon. Tests call `v.habilitar(...)` with an `EstadoSesion` and then check `Visible()` and `Enabled()` on controls, tabs and groups. Nothing is wrong with what the tests check. The problem is layout. A number of statements sit on single lines that are wider than the configured column limit, so the formatter reports the file as non-conforming.

The cause is that these lines are wider than the limit now in force. Other sources in the project show the same pattern and are being reflowed along with this one: the dispatcher test's `Caso` rows, the `PaginaOpciones` table, `cls_OrganizarABM`, and the `ObjectLauncher` constructor. So this is one sweep to match the current style, not a fix for a single file.

I will let the formatter decide every break and not hand-wrap anything, so the result stays stable when it runs again. The results follow its usual habits. The one-line `habilitar` body becomes a braced block. The long `QStringList esperado` initializer breaks before the `=`. Streamed `<<` diagnostics move onto a continuation line. Designated initializers for `EstadoSesion` go one field per line, or the whole brace list goes to the next line when that fits, as in the advertencia case. The range-for over the `Caso` braced list breaks after the colon. In `Consulta`, the `comandos(...)` initializer opens its parenthesis and puts all arguments, lambda included, on the next line. I could write my own style, such as aligning arguments under the opening parenthesis, but it would be reverted on the next format run, so I won't.

What must not move is meaning. A few spots need a careful look. The designated initializers must keep their field order, `idUsuario`, `multiUsuario`, `hayConexion`, `idEmpresa`, `clase`, and in the other case `advertencia`, since C++ needs declaration order and a reorder would not compile. The ternary `caso.multi ? 3 : 0` stays attached to `.idUsuario`. The diagnostic streams still carry the same `id`, class number, tab caption and group id, so failure messages read the same. The `Caso` rows in the authorisation test keep their exact values, "01", "1", "011", "00" and "01", with their flags.

Nothing else in this file needs to change. No names, fixtures or assertions change, and no tests are added or removed. I do need to run the formatter over the whole tree, not just this file, so the style check passes everywhere. The other test and source files are being reflowed the same way, and I'll check they are also purely layout changes.

For verification, the suite must build and every case must pass exactly as before, including `ShowsTheNineTabsInOrderWithTheQueryTabHidden`, `CompanyClassesSelectTheirCommands`, `AuthorisationCommandsNeedTheFlagAndMultiUserMode` and `OpeningEntryAndWelcomeGroupAndRepeatedCalls`. The formatter's dry-run or check mode should report no differences for this file afterwards. Running it a second time should change nothing, which confirms the layout is stable.